The battle class says the program around it reads only const views and asks for changes through commands or named operations. In practice most of its state is still public: settings, random streams, landscape, tanks, the current and local tank, the weapon catalogue, the command tap and several statistics. The fuzz target and the game observer read and write these fields directly, for example shaping the land, seeding randomness, picking the local tank and switching per-tank levels. I want all of that state private. Outside code should use read-only views and a few deliberate operations, and tests should keep their probe access.

The friend declaration for BattleProbe and the private label sit right after m_shotSimulations. So everything declared above them is public: m_settings, m_random, m_fxRandom, m_landscape, the effect lists, m_windVector, m_shots, m_tanks, m_currentTank, m_localTank, m_weaponCatalogue, m_screen, m_frameCount, m_shotsAgedOut, m_perTankLevels and m_shotSimulations. m_commandTap is also public, declared in the commands section next to Apply. The fuzz target uses this freely. It assigns m_weaponCatalogue, calls m_landscape.Create, writes m_tops and calls PutLand, seeds m_random and m_fxRandom, sets m_perTankLevels and points m_localTank at a tank. The observer reaches into m_settings, m_tanks and m_weaponCatalogue. Nothing stops either of them from leaving the battle in a state its own code would never produce.

The fix is to move the private label and the friend up to just before m_settings, and to move m_commandTap down into the private block. Then I list what outside code actually needs and give each need a narrow door. For reads I add const views: Settings(), CurrentTankIndex(), Shots(), FrameCount(), DrawTarget(), ShotsAgedOut() and ShotSimulations(). These sit next to Tanks(), Arsenal() and the other views already there. The land the fuzz target reads through Land() should probably already have a view, but I need to check that. The arsenal goes in through SetContent with a BattleContent, which the fuzz target can use in place of the field write.

For writes I could add non-const accessors returning references. That would just reopen the same hole under a different name. Instead, each operation says what it does. ShapeLand builds a plain one-colour land with no sky from a table of column tops. SeedEffects pairs with the existing SeedSimulation. SetPerTankLevels replaces the public flag. SetLocalTank takes a tank id rather than a pointer, so the caller cannot name a tank the battle does not hold. SetWind, AdoptTank and SetCommandTap cover the remaining writes. I rewrite the comment on m_perTankLevels so it no longer says "test and simulator only" and instead points at its setter.

The contracts need care at the edges. ShapeLand reads exactly width entries from tops, and it returns false when the land cannot be created, leaving it empty. The fuzz target already bails out on that. SetLocalTank returns false and changes nothing for an unknown id. AdoptTank hands ownership to the battle and appends the tank at the end of the turn order, so the caller must not delete it afterwards. SetWind holds only until the next draw or drift.

The rest of the work is the callers. BattleProbe gains references for every newly private member: settings, both random streams, landscape, effect lists, wind, shots, tanks, current and local tank, catalogue, screen, overlay, the counters, m_perTankLevels and m_commandTap. That keeps the tests' access as it was. The observer and the fuzz target switch to the views and operations. Any benchmark or simulator that touched these fields probably needs the same treatment, and the compiler will find them. In the private section I also declare BuyFuelToCloseIn for the computer player's fuel purchase when its target is out of reach.

A test should pin down ShapeLand: the tops and the solid colour from each top down, and the false result that leaves the land empty. It should check that SetLocalTank refuses an unknown id and leaves LocalTank() as it was, and that AdoptTank puts the tank last in Tanks(). It should also confirm that a fuzz or simulator run with a fixed seed behaves exactly as it did with the direct field writes.